The NSUserDefaults reopen test only checks that the preferences file exists after synchronize(). It never checks what is in it. When the property-list reader is in the build, the test should confirm that the file is one XML property list holding a dictionary. It should contain the persisted values and leave out registered defaults, so that other tools can read the file and registered values are not written to disk.

In ValuesSurviveAReopen I set values and register a default with registerDefaults. Then I synchronize and assert that preferencesFile() exists before reopening. The test still passes if the file is in some private format, and it also passes if registered defaults are written to disk, because the reopen only compares values read back through the same code. The NSPropertyListSerialization header is already probed with __has_include to set APP_TEST_PROPERTY_LISTS, so I include it under the same guard and put the new checks inside that flag. Builds without the reader keep their current behaviour.

I read the file with NSData::dataWithContentsOfFile and parse it with propertyListWithData. I start the format variable at the binary format so that the XML result is clearly written back by the parser and not just left over. Then I assert that the result is a dictionary, that umSerialNum comes back as 41, and that "registered" is nil, because registered defaults live only in memory.